Loading release groups slows down and grows memory badly when a configuration file repeats release-marking names and has many groups. Each group entry should resolve to the code of the marking with exactly that name. Where a name repeats, which is an error in the file, the group should take the first such marking once, not every match. The cost should stay proportional to the file's size.

Today loadReleaseGroups walks every release marking for each entry of each group and pushes every marking whose name equals the entry. That makes the work entries times markings. When names repeat, one entry also yields several codes, so a file with repeated names and many groups fills memory with the product of the two. The wanted result is one code per entry: that of the first marking of the name, as every other look-up by text already does. I want a single scan, not a nested loop that merely stops at the first match, because the nested loop would still cost entries times markings.

I build an unordered_map from name to xHeaderRelStr once, before the loop over groups, using try_emplace so the first marking of a name wins. Each entry then costs one find, and a name with no marking still adds nothing. The test should repeat a name across two markings and let one group name it twice alongside another. Each entry should give exactly one code, and it should be the first marking's code, so the expected list is DEU, NOR, DEU.